Every cloud OCR run (云端, or 自动 when falling back to the service) asks the service for a new access token before recognising. That adds a network round trip to each search. The token should be fetched once, kept in memory between runs, and ideally fetched before the first run, so searches come back faster.

Right now RecogniseInCloud posts to OcrTokenUrl on every run, reads the TokenReply, and maps the failures to kNoAnswer, kNetworkFailed, kBadReply, kNoToken or kKeysRefused before it recognises anything. Nothing outlives the run. I'll add a store that is kept in AppState and reached through OcrHost, so runs can reuse a token. It is keyed by apiBase and both keys, which means changed settings never reuse a stale token. The token request moves into NewToken, and the failure mapping stays as it is. A kept token can still go bad, so when the service says it is invalid or expired (110, 111) the run gets one new token and one more try, and nothing else is retried.

To take even the first request off the user's path, a header-level FetchOcrToken runs on a worker at start and again when 保存配置 fires through onSaved. It only fetches when both keys are set, the mode can use the service (自动 or 云端), and no token is kept for those keys. It blocks, so it must never run on the UI thread. Tests should pin down four things: a second run makes no token request, a 110/111 reply leads to exactly one refetch, other errors are not retried, and new keys force a new token.